This header does not match the formatting used elsewhere in the project. Its struct members are indented four spaces where the rest of the code uses two. Several ACM function declarations are also wrapped early, at a narrower width than the project's line length, so their parameter lists spill onto extra lines. Files that should look the same end up looking different, and later edits pick up whitespace noise. The header should follow the shared style, with two-space indentation and wrapping only past the project's line limit. Nothing about the declarations, layouts or behaviour should change.

The header declares a small ACM-style surface. There is a packed 18-byte WAVEFORMATEX inside a pack(push, 1)/pack(pop) pair, checked by a static_assert on its size. There is an ACMSTREAMHEADER struct of status, pointer, length and user fields, and there are declarations for acmMetrics, acmFormatSuggest, acmStreamOpen, acmStreamSize, acmStreamPrepareHeader and friends. The struct bodies use four-space member indentation. Three of the function declarations wrap their parameter lists at a noticeably shorter width than the rest of the codebase allows.

This is a style problem, not a behaviour problem. Other sources in the project already use two-space indentation, so the long-line wrapping is the real inconsistency. The audio format code, the wave-in declarations and their implementations, and the audio buffer code all have statements and signatures broken early in the same way. I want them all brought onto one style in a single pass, so formatting stops varying from file to file and later changes do not carry incidental reflow.

I could hand-edit just the struct indentation, or I could leave the declarations wrapped because they still compile. But a partial fix would leave the header disagreeing with the formatter's output. The next edit would then reflow it anyway and mix whitespace churn into a real change. Running the whole file through the project's formatting rules is the cleaner path. acmStreamSize then fits on one line. acmFormatSuggest and acmStreamOpen repack their parameters up to the limit and continue on aligned lines, keeping every parameter in its original order. Constructor initializer lists elsewhere get one initializer per line once they no longer fit, which is the formatter's choice and I will accept it as is.

The risk here is accidentally touching something that matters. Layout is the one area to be careful with. The pragma pack lines must stay around WAVEFORMATEX, and its member order and types must stay unchanged, so the size-18 static_assert still holds. ACMSTREAMHEADER must keep its field order because callers fill it by position. The explanatory comments above acmFormatSuggest, acmStreamSize and the conversion call must stay next to the declarations they describe, and reflowing must not merge or split them oddly. No parameter names, types or default behaviour should change, so no caller needs updating. The matching definitions in other files only need the same whitespace treatment so declaration and definition still read alike.

Beyond this header, I will run the same formatting over the related sources so the project reads uniformly. That means the TALAudioFormatBasic setters and CalculateFormat, the waveIn declarations and the Open helper's flag check, the TMLAudioSampleGrabber constructor and buffer creation, and the TALSmartAudioBuffer/TALAudioBuffer helpers. Each of those is also whitespace and line-breaking only. The one-line Clone and copy-constructor bodies become single lines, and conditions like the flag mask check collapse onto one line where they fit.

As for verification, a whitespace-only change has no new behaviour to test. What should be pinned down is that everything still builds, including the static_assert on WAVEFORMATEX, and that the existing tests for format suggestion, stream open and conversion still pass unchanged. The most useful guard going forward is probably a formatting check in the build that fails when a file differs from the formatter's output, so this drift does not come back.